The WebAssembly SIMD blend path divides by 255 with an unsigned 16-bit high-half multiply. WebAssembly has no such instruction, so the backend emulates it with two widening multiplies and a shuffle. On that target this costs more than a plain shift-based division would. The blend loops should let each backend do the divide-by-255 in whatever way is cheapest for it. The results must stay bit-identical across targets for every value a blend sum can reach. Backends with a native high multiply should keep their current behaviour.

Today `BlendLoops::Divide255` always computes `Shr16<7>(MulHigh16(x, 0x8081))`, and every backend must supply `MulHigh16`. On AVX2 and AVX-512 that is a single instruction. The `Simd128` backend builds it from `wasm_u32x4_extmul_low_u16x8`, `wasm_u32x4_extmul_high_u16x8` and an `i16x8` shuffle. That is three heavier operations per divide, in the innermost per-channel step. The loops should not hardwire the multiply. Each backend should say whether it has a high multiply, and the generic code should pick a formula at compile time with `if constexpr`. Then `Simd128` can drop its `MulHigh16` entirely rather than keep an unused emulation. AVX2 and AVX-512 need to state `HasHighMultiply16 = true`. Any other backend, possibly a scalar or NEON one, still needs a look so it declares the flag too.

The fallback is (x + 1 + (x >> 8)) >> 8, using only adds and shifts that every backend already has. It does not need to hold for every 16-bit x, only up to 255·255 + 127, the most a blend sum reaches. Write x = 255q + m with m < 255. Then x >> 8 is q − 1 when m < q and q otherwise. So the inner sum is 256q + m or 256q + m + 1, which stays within 256q .. 256q + 255 and below 2^16 for q ≤ 255. Adds done with `Add16` therefore cannot wrap, and the shift by 8 yields q. The comment on `Divide255` has to carry this argument and the narrower domain, and the header's list of what W provides must say that `MulHigh16` is needed only where the flag is true.

A test should sweep every x from 0 to 255·255 + 127 through both formulas and compare each with floor(x / 255). It should also check that full blend rows give byte-identical output from the WebAssembly and x86 backends.